The routine that starts a new payroll record, newPayrollRecord, has grown into one long body. It finds the employee's data, fills in dozens of default fields, and then copies deductions and piece-work in one of two very different ways depending on whether a batch run is active. It also holds its own cleanup when the insert fails. It is hard to read, and any change to one part risks the others. I want it split into readable, separately named steps with the same behaviour, in line with how the table's event setup is being split.

Today newPayrollRecord does everything in place. It takes the NewEmployee that the insert guard left in m_novyZamestnanec, or reloads it through loadNewPayroll for the open period if the codes do not match. It throws message 65050 when the employee is not found. Then it builds a CalcContext, calls sharedContext, and fills a PayRecord field by field from the card, the setup and the parameters. It claims the payroll, and inside a try block it branches on m_davka. The batch branch only reads the rows to copy into m_kopie. The interactive branch marks the payroll and copies deductions and piece-work in their own transaction. A nested try/catch in the outer catch undoes everything.

The header already declares the pieces I want, and the neighbouring guard code is being split the same way into guardNewPayroll and dropCancelledPayroll. I'll pull out four member steps: takeNewEmployee, keepCopiesForPost, copyDetailsToEdit and abandonNewPayroll. The field defaults go into newRecordDefaults in an anonymous namespace. It only needs the key, the NewEmployee and the CalcContext, and it touches no member state, so it does not need to be a member. It returns the record instead of filling one in place. The comment saying every unnamed field starts at 0, false or blank moves with it. The comments on the two copy strategies go onto the function that now holds each one.

I'm choosing named functions over lambdas inside newPayrollRecord. Lambdas would keep the body just as long, and there would be nothing to put in the header. Sharing one function between the two copy branches would blur a real difference: the batch path writes nothing before the post, while the interactive path commits rows the clerk will edit.

I need to keep the order intact. refuseClosedMonth used to run right after r.V_obdobie was set, in the middle of filling defaults. Nothing before it wrote anything, so calling it after sharedContext and before newRecordDefaults keeps the same effect. It must still come before claimNewPayroll. PN_DENNE was read through the reference z. Now it is read as n->karta.num(EmployeeCard::PN_DENNE), since n stays alive in the caller. The helpers get the session from TVYP_.session() each time, so the local s in newPayrollRecord goes away. abandonNewPayroll keeps its own catch-all so the first failure is the one rethrown. The caller still does throw; after calling it. The m_davka checks inside it stay as they were: in a run without typing, nothing has been copied yet, so nothing is deleted.

One edge case is a mismatch between m_novyZamestnanec and the key. takeNewEmployee must still move the member out, so a stale guard result is never reused. In the batch path, when n.kopie is present the rows are taken as read ahead. Otherwise the replace flags come from ulozeneZrazky and ulozeneUkoly, and loadNewPayrollCopies is called with the same conditions as before.

Tests should check that the behaviour is unchanged. An interactive insert copies standing deductions and piece-work unless emptyDetails reports them empty. When both are empty it calls keep. A batch insert leaves m_kopie set for the right employee and period and writes nothing. A closed month is still refused before any claim. A failure during Vypocet_vyplaty removes the copied details and reports the original error. Default fields, including the child counts from 200401 on and V_fmes, should match what the old code produced.